Editing a large program gets slow, and the slowdown is worst when typing near its start. Each keystroke makes the editor lay out its whole text as one contiguous block. This happens once just to decide whether to replot now, and again to hand the text to the plot. An incremental update, though, only reads from a checkpoint near the edit onward. Typing in a big program should cost about as much as the part of the text the plot actually reads. The picture must stay exactly what a whole replot would draw.

Today `ProgramView::changed` checks `pane_->programText().size()` against `kPromptReplotLimit`. `programText` gets its view through `SCI_GETCHARACTERPOINTER`, so just measuring the length probably makes Scintilla move its gap to the end of the buffer. `replot` then takes the same whole-text view up front for every path, including the incremental `Update`. When the caret sits near the start, each keystroke shuffles almost the whole buffer, although the splice only rescans from a checkpoint before the edited line.

For the length I use `textLength()` (`SCI_GETLENGTH`), which leaves the buffer alone. The background thread and the whole `Replot` still need all the text, so they keep `programText()`. For the incremental path I ask the plotter first, through `ReadsFrom`, which byte it will start reading at. I then hand `Update` a view from `programTextFrom(from)`, which only makes `[from, length)` contiguous via `SCI_GETRANGEPOINTER`. The bytes before `from` in that view are not the text's, so `Update` gets `from` as `readable`. When the estimate turns out wrong (a splice that falls back to a whole replot, or a checkpoint or carried line before `readable`), it returns `NeedsWholeText` without touching anything. I then call `Update` again with the whole text. Copying the tail into a string would defeat the point, and always taking the whole pointer is what I have now. I also hold the result as a pointer rather than a reference, because it may be reassigned.

Edge cases: `from` of 0 happens when the plotter would replot whole, and then the pane may still hand everything. A `from` past the end falls back to the whole view. An edit on the first lines leaves almost nothing to gain. The randomized test should hand `Update` a text whose bytes before `ReadsFrom` are overwritten, retry whole on `NeedsWholeText`, and still match a full replot after every edit.